The Kaufman adaptive average's per-bar update is one step that rewrites its state in place. The path and the average can't be advanced separately, so faster interleaved or blocked schedules can't use this update. Those schedules must still give bit-identical values to the existing single-series calculation.

Today `KaufmanState::Step` does two things for bar b >= 51. It updates `path` by subtracting the move that leaves the window and adding the one that enters, all in extended precision. Then it computes the net change over `kKaufmanWindow`, turns the efficiency into a factor, and moves `average` toward `series[b]`. The path depends only on the series and its own previous value, never on the average. So a lane could form paths ahead of time in a loop of their own, the way the relative-strength lane now forms its moves in blocks. It could then keep only the average recurrence in the interleaved loop, probably writing it back through `Keep`. Fusing both into a member function that mutates the struct prevents that.

I'll pull each half out as a static function that takes and returns plain doubles. `Step` then becomes two calls, and its arithmetic and rounding stay the same. I'll do this rather than copying the formulas into a lane, because a copy could drift and break exact agreement. One ordering point matters: the average step needs the path after bar b, not the one before. A Kaufman lane presumably still needs to be written or adapted to use these functions. A test should check that interleaved Kaufman output matches single calls bit for bit across histories of differing lengths.